The records behind arrays and dictionaries in this file have external linkage, but they keep copies of their callback tables in a helper type that is private to the file. Compilers flag this, since a type visible outside the file holds a field whose type is not, and builds that treat warnings as errors stop there. It is also shaky with respect to the one-definition rule. The file should build cleanly while arrays and dictionaries keep retaining, releasing and comparing their values exactly as they do now.

Right now `Keeping` lives in the anonymous namespace next to the other file-local helpers such as `hashType`, `keeping()` and the callback adapters. `__CFArray` stores a `Keeping kept`, and `__CFDictionary` stores `keyKeeping` and `valueKeeping`. Both derive from `CFRuntimeBase` at global scope and are probably the opaque targets of the public ref types, so they have external linkage. A type with external linkage that holds a field of an internal-linkage type is what GCC reports under -Wsubobject-linkage.

One option the code suggests is to pull the two records into the anonymous namespace as well. I doubt that works, because they are likely named by forward declarations elsewhere, so their linkage is fixed. Nesting `Keeping` inside each record would mean defining it twice. Instead I close the anonymous namespace after the hashing helpers, put `Keeping` alone in a small named namespace, and reopen the anonymous one. A using-declaration brings it back in, so `keeping()` and the other helpers that build or consume it stay unchanged. In the record definitions I spell it `cfarray::Keeping` so it is clear where it comes from. The struct's body, with `retain`, `release`, `drop` and `same`, stays exactly as it is.

Other code that still expects `Keeping` to be purely file-local needs a look, though the using-declaration should cover anything in this file. A test should build with -Wsubobject-linkage and -Werror, then check that retain, release and equality callbacks still run on insert, replace, clear and destruction for both arrays and dictionaries.